The button map report copies each button's FunctionCode to the mouse exactly as stored. A stored code the mouse does not recognise, from a damaged or hand-edited profile, therefore goes to the device as is. Such a button should instead be sent as that slot's default function. Codes the mouse knows must still be sent unchanged.

Today BuildButtonMapReport writes record.FunctionCode straight into the slot's triple. It checks that same raw value against kKeyStroke to decide whether to add the modifiers and key from Events[0]. No check is made on the code, so any byte reaches the mouse. The sibling reports are gaining clamping through shared ranges in value_ranges.h. I'll use kFunctionCodeRange.Contains here. Clamping suits numeric settings, but for a function code the nearest end of 0..44 would be an arbitrary function. Falling back to DefaultCode(b) gives the button a sensible meaning.

The substituted code has to drive the keystroke test as well. If it didn't, a replaced code could pick up stray key bytes. The header comment should also say what happens to out-of-range codes. The fuzz round-trip in ButtonMap must expect the default for unknown codes and read "key" from what was sent. A unit test should pin 44 as still accepted, and 45 and 200 as replaced by the slot defaults.